When extraction overwrites an existing file and then fails or is stopped, the old file is already lost. A link at the destination is also written through to whatever it points at. The old file should stay as it was until the new one is complete, and should then be replaced in one step.

Today ExtractFile opens the destination itself through CreateFileForWrite, wrapped in LocalFile. On any later failure the code removes what it wrote, so the previous contents are gone. Opening through a link truncates the link's target. I want to write into a fresh file in the destination's own directory, because a rename within one directory can happen in one step. When the data is done I rename that file over the destination. Backing up the old file first would still leave a window where neither version is in place.

Platform needs three new pure virtuals. The first creates a hidden ".part" file exclusively, never opening an existing file or a link. The second flushes the data to disk before the rename. The third replaces a file or a link itself, leaves other hard-link names untouched, and refuses a directory. Every implementation needs them, and RecordingPlatform must forward them. Tests should cover these cases:
- a failed extraction keeps the original file and leaves no ".part" file behind;
- a link at the destination is replaced while its target is unchanged;
- a hard-linked sibling keeps its old contents;
- a directory at the destination is rejected.